When a golden display file no longer matches, the test's failure report should make the first difference easy to find. The golden files run to thousands of lines, so the report should give the line number of the first differing line and show the produced line and the expected line side by side. It should also report a difference that is only in the line endings at the end of the file. The hint that ORVANTA_REGENERATE_GOLDEN=1 rewrites the expected files should stay.

Today, once `actual != expected`, the test wraps both strings in istringstreams and reads them line by line with getline. The loop condition never changes, so only a failing ASSERT ends the loop. Each line pair goes through ASSERT_EQ, with "<end>" standing in for a side that has run out of lines. If the only difference is in the final line ending, getline yields the same lines on both sides. Both streams then run dry together, and the report says the file "differs in its last line end" without giving a line number. The approach works, but it is indirect, and the output is the generic gtest equality dump rather than a compact got/expected pair.

I plan to return early when the strings are equal. Otherwise I use std::mismatch to find the first differing byte and rfind back to the newline before it to get the start of that line. Counting the newlines before that point gives the line number. Because both texts are identical up to the mismatch, the same start offset is valid in each, and I can take the line from each text with substr up to its next newline. Edge cases: a mismatch at offset 0, and no earlier newline, where rfind's npos plus one wraps to 0. Another is one text being a prefix of the other, where one side's line can come out shorter or empty; a pure trailing-newline difference instead shows the same last line on both sides. I still need to check that algorithm is included for mismatch and count, and whether sstream is still needed anywhere. A check should confirm that the line number and both lines are right, including the case where only the final newline differs.